The full-house load test hardcodes 62 users as "every socket the gateway can watch". The gateway's real user limit is defined in its client code. If that limit changes, this test quietly stops filling the house, or tries to overfill it, and its comment goes stale. The test should size itself from the gateway's own user limit so it always exercises a truly full house.

The test FullHouseUnderAFloodFromTheMud sets kUsuarios to the literal 62. Its comment says that 62 users, plus the MUD and the listener, are every socket the gateway can watch. That number is duplicated knowledge: the gateway already expresses its maximum as zandor::kMaxUsuarios in gateway/cliente.h. I'll include that header and set kUsuarios to zandor::kMaxUsuarios. I'll also reword the comment to say "a full house of kMaxUsuarios users" so it doesn't restate a number that can drift. Copying the value into a shared test constant would just move the duplication somewhere else, so I won't do that.

The edge case is the rest of the test, which still assumes a specific size. kQuieto is 30, and kLargam lists indices up to 59. Those only make sense while kMaxUsuarios is comfortably above 59. If the limit ever shrinks, those indices go out of range. For now they stay as they are, and they probably deserve a static_assert or a look later. The test itself doesn't change its checks: every reading user gets all 3000 lines whole and in order, the quiet user loses only its own lines, and the eight dropped users disturb nobody.